Two things in how saves cut short are reported need fixing. When a folder's record name is taken by something that is not a save record, a multi-file save is refused with "another save in the folder stopped half way". That is not what happened, and the user cannot tell what to clear. They should get a message of its own. Separately, a read that has to wait for another process's save lasting more than a second should show the user a wait window once, naming the folder, and let them cancel it. Cancelling should refuse the read as "in use" and leave the other save running.

Today `Refusal` handles a blocked verdict in only two ways. If the verdict holds the file's name, the file gets `interruptedMember`. Otherwise the folder gets `interruptedBeside`, and `causeMessage` turns that into the sentence about another interrupted save in the folder. A verdict blocked for `Reason::NotRecord` probably means something sits at the record's name but does not read as a record. That case falls into the `interruptedBeside` branch, so the user is told about a save that may never have existed.

I plan to add a third value to the `m_nInterruptedSave` enum in `CFileException`: `interruptedName`. `Refusal` picks it when the file is not held and `verdict.reason == Reason::NotRecord`. `causeMessage` gets two wordings for it, one with the file's name and one without, saying the name of the folder's save record is occupied. I could instead fold the difference into `m_strDetail` and keep `interruptedBeside`. But the cause line is the first thing the user reads, and callers that switch on the kind should be able to tell the cases apart. `interruptedMember` keeps precedence, so a held file is still reported as held. The comment on the enum has to say what the new value means.

The existing test for a stuck record covers both cases through `c.setHeld`. In one, a colleague's set really holds files. In the other, nothing is held and only multi-file saves are refused. The pair refusal used to expect `interruptedBeside` in both. It now expects `interruptedBeside` only when the set is held, and `interruptedName` otherwise. The other checks stay as they are: the folder's other files still read and save, the message still names the way out, and the holder is still named. I also want a stick test for a record cut short by a power cut and left from a boot that is gone. The stick's files should be refused with a message naming the record to delete, and once the record is removed they should be used as they stand.

The second need is the wait. A reader that meets a save another process is in the middle of should go through the wait handler, the one swapped in with `SetWaitHandler`, declared in `Prompt.h`. The handler gets a text and a `done` check. Returning true means the wait ended; returning false means the user cancelled. On cancel the read should be refused the way a live save is refused, as a sharing violation with `EBUSY`. The other process's save must not be disturbed.

For the test, a child writer fails at its first rename. It signals through a pipe and sleeps two seconds before carrying on. The parent waits on the pipe with `poll`, so the read starts while the save is still half way. It then installs a handler that counts how often it is shown, keeps the text, and polls `done()` every 20 ms, or returns false at once in the cancel case. The test pins down several things. The window is shown exactly once. Its text contains the folder's path. Waiting yields "new a" after at least two polls, which shows the wait is real and not instant. Cancelling yields an empty read with `EBUSY`. In both cases the writer exits cleanly and the folder ends up as `kNew`.

Edge cases to keep in mind: the previous handler has to be restored after the read, or the next case and later tests inherit it. The pipe ends are closed per case. A cancelled wait must still leave the writer free to finish. The `file.Open` line only gets rewrapped.